Printed day sheets (A4 and A3) currently say nothing about whether a day has been signed. A reader of the printed page cannot tell who signed it, when, or whether it was amended afterwards. The sheets should carry a line under the form with the last signer, the time of signing and a fingerprint of that signature. An amended day should also get a continuation page after its sheets and before its photos. That page lists each amendment: when, by whom, why, and every changed item under a readable name with its old and new values. Paper and PDF copies then carry the same signing history the diary keeps.

Today, DiaryReports wires the A4 and A3 day sheets so that beginDaySheetA4 and beginDaySheetA3 only call setUserVariables, and onEndDoc only appends the photo pages. Signatures live in DiarySignatures, and the report path never reads them. The printed sheet is the same whether the day was never signed, signed once, or amended several times.

On the report side, I want two signature variables, udSignedBy and udSignPrint, set at begin-doc from the day's records. When the day has no records they are empty strings, so an unsigned day prints nothing. To find the current day's key, I'll pull the existing guard in appendPhotoPages (active, non-empty, not in Insert state) into a currentDayKey helper so photos and signatures agree on which day is printed. The end-doc hook becomes one lambda for both sheets that appends the amendment pages and then the photos. The amendments belong to the sheets, so they come before the photos. Keeping the records from begin-doc in a member lets the amendment pages reuse them instead of querying a second time. The sheet layouts still need a place for the two texts under the form on every sheet. Turning a change item into a readable caption belongs with DiarySignatures, as itemCaption, so the archive volume can use it as well.

I prefer report variables over drawing the line in code after layout because the layouts already take user variables the same way, and the geometry stays in the form definition. That form definition is where the test can pin exact rectangles.

Edge cases. The line shows the last record, so after an amendment it names the amender and the amendment time, not the first signer. A day still being inserted has no key and counts as unsigned. itemCaption has to handle sections past the known eight, crew items without a number, and unknown names. For those it should fall back to the raw item name. Crew items and photo items carry an index and read as "第N个班组的…" or "第N张照片…". An empty old value prints as "（空）".

For tests, I'll add a small DaySigner helper. It makes a key with a cheap password cost, fixes the clock around each sign or amend, and resets the clock in its destructor. The oneDaySheetsPlaceTheirBoxes test gets a signed row, to prove the extra line moves none of the form's boxes. sheetsTellWhoSignedTheDay runs A4 and A3 through the unsigned, signed and amended states. It checks the exact text, one occurrence per sheet, the exact rectangles, and that every other text item ends above the signature line. It also checks that each text is laid out on one line inside its box, that an amended day adds exactly one page, and that the PDF text contains the signer line and fingerprint (or neither, when unsigned).

amendmentsFollowTheSheets makes two amendments covering weather, a section, a crew item and the plan. It compares the continuation page's text in order, and expects only the real changes of each amendment. amendmentsComeBeforeThePhotos places a caption change on page 3 and the photo page after it. changedItemsHaveReadableNames is a data table over itemCaption.